When a post carries a tag whose name is longer than the file system allows, building the tag address lines goes wrong instead of reporting the tag. It should instead name that tag's address with a "no page for" line, so that one overlong tag does not derail the whole report.

As I understand it, hugo::tag_address_lines builds each tag's address under /tags/ and checks the output folder for a published page for it. It probably asks the file system whether the page exists, and if the tags folder is present, a name of hundreds of characters makes the operating system refuse the lookup. The error then escapes, probably as a thrown filesystem_error or an error code, when it should count as "no page". I still need to look at exactly which call is used. The fix is to treat a name-too-long refusal during that lookup as a missing page, so the normal "no page for" line comes out. I would not trim or hash the tag, because then the line would stop matching the real address.

The test sets up a temp folder with an empty tags directory, which is what makes the file system actually inspect the name. It then gives one page a 300-character tag and expects exactly one line: "/tags/<tag>/: no page for '<tag>'". That pins both that nothing is thrown and that the reported address keeps the full tag.